Quitting the application, closing its window, or opening another project (from the File menu, the command line, or a later start handing a project over) silently drops the current animation, even when it has unsaved edits. Typing still in a field is lost the same way. Before any of these throws work away, the user should be asked "Save changes to the animation?" with Save, Don't Save and Cancel. Cancel, or a save that does not complete, should leave everything as it was. The question should not appear when nothing differs from what was last opened or saved.

Today App::Quit returns if closed_ is set, then sets quitting_ so no render starts. It tells the window to StopForQuit and, if a render is still busy, waits for it to return before finishing. Nothing looks at the document's modified state. The window's quit service just calls Quit and returns nothing. LoadWhenFree, which serves the command line and later starts, loads the project directly inside RunUserAction. So every path that replaces or drops the animation discards unsaved work.

I'll write a single SaveChangesFirst on App. It commits pending field text through CommitChange(QString()) and returns true when the document is not Modified(). Otherwise it asks through the Dialogs interface's AskSaveChanges. Save goes to SaveAs and passes on its result, so a cancelled Save as stops the caller too. Don't Save returns true and Cancel returns false. The Open handler and LoadWhenFree both call it before LoadProject. LoadWhenFree also has to leave the anonymous namespace and be declared in the header so tests can drive it. For Quit I'll add an UnsavedChanges parameter. Ask is for File > Quit and the close box. Discard, the default, is for signals and logouts, which must not block on a dialog.

Asking during a render is the tricky part. The question has to come only after the render has stopped, so I call StopForQuit first without setting quitting_. If the window is still Busy, I retry Quit(Ask) on a short single-shot timer, guarded by quitPending_ so only one timer is pending. If the user cancels, the stopped engine has to run again, which means Window1 needs a CallOffQuit that resumes it. An asking_ flag stops a second quit request, from the close box or a menu, from opening a second question while one is on screen. Once quitting_ is set, or when no window is open, Ask skips the question.

The close box's service now has to report whether the quit went ahead, so it returns app->Quitting(). The window can then ignore the close event when the user cancelled. I probably need to check the window code that uses this return value. The menu's quit handler passes Ask.

Tests need the scripted dialogs to answer the question, with no answers left meaning Cancel. The existing Load helper should answer Don't Save. They should pin down that an unchanged document, or one whose change was undone, gets no question. A cancelled question, or Save whose Save as is cancelled, should open nothing. Don't Save should continue. The log should record the question before the open dialog. Quit during a render should ask only after the render ends, and cancelling should leave the app running with renders possible again.